The plan derivation cannot yet read a review's stored quality evidence item by item. It needs, for each grouped item, only its ready evidence, together with the capture instant the item's time rests on and whether the camera clock confirmed it. Stored failures must be left out.

Today the evidence header offers per-candidate access: `source_matches`, `store_failure`, and lookups by candidate. Nothing maps a set of `::grouping::Item`s to an `apply::Evidence` the plan can use. Eligibility is also moving from an inventory query to the plan's own grouping. Evidence therefore has to be keyed by the same items the plan produced, not rebuilt from raw media rows. I am adding a declaration taking the connection, root id, a span of items and a `Kind`. That means including `<span>` and `grouping/records.hpp` here.

The definition goes in its own file. It resolves candidates for the item ids, skips items with no cached evidence, and keeps only state "ready". For the capture instant it looks for the first usable time row whose parsed value equals `item.time`. Weak file-name rows are skipped, and when only a file-name date backs the time, no instant is reported. Tests should cover: a failure row left out, an item with no time, a file-name-only time yielding no instant, and an EXIF-backed time giving the instant.